Three launcher-update tests each build the same scene by hand: a temp home pointed at a local update origin, a package built and signed with the test key, an offer of version 0.12.0, and an updater that trusts the test public key. The copies have already drifted in small ways, and each test opens with a dozen lines of setup before reaching what it actually checks. I want that shared setup written once, so each test reads as its own scenario and a new update test can start from a ready signed offer. The tests' checks and outcomes must stay exactly as they are.

Today SignedPackageReplacesTheFolderAndAnyOtherIsRefused, ReplacesOnlyTheLaunchersOwnFolder and OverlappingInstallsOfOneFolderTakeTurns each start with the same steps. Each skips when KAVELO_TEST_ROOT_TRUSTED is undefined. Each makes a testing::TempHome and an UpdateOrigin and sets KAVELO_CATALOG to the origin's url. Each builds a package under home.root() / "work" whose launcher is a trivial shell script, signs pkg.tar.gz, and creates a background::updater from the base64 update public key. The copies already differ slightly. The first keeps the signature in a local string so it can re-offer it later, and it never calls offer before its loop. The other two pass the signature straight into origin.offer("0.12.0", ...).

I plan to move this into a gtest fixture, SignedUpdate, whose SetUp does the skip, sets the env var, builds and signs the package, offers 0.12.0 and constructs the updater. The home, origin, work path, signature and updater become members so the tests can still use them. A shared free helper returning a struct is the other option, but it would still need the skip macro inside each test body. GTEST_SKIP inside SetUp skips the whole test cleanly, so the fixture is the better fit. Putting the offer in SetUp is harmless for the first test. Its loop calls origin.offer for every case anyway, and so does its final good-package step. Keeping signature as a member lets that test reuse it as it does now.

One detail matters with background::updater. It returns something expected-like, and the tests currently dereference it with *updater. In the fixture I store the unwrapped background::Updater after ASSERT_TRUE(made) << made.error(). That needs Updater to be default-constructible and copy- or move-assignable, which I still need to confirm in the background code. Every call site then changes from *updater to updater. ASSERT_TRUE in SetUp only returns from SetUp, but gtest still treats the fatal failure as ending the test, so the test body does not run on a half-built fixture.

Member order matters for initialisation. home has to be constructed before work, because work is initialised from home.root(). Declaring home first, then origin, then work gives the right order. origin's url is only read in SetUp, by which point both home and origin exist. The set_env call sits in SetUp rather than a member initialiser because it has to run after construction. Teardown happens in reverse declaration order, so updater goes first and home, which presumably restores the environment, goes last.

The folder set up by own_folder stays inside each test, because ReplacesOnlyTheLaunchersOwnFolder deliberately builds folders without the ownership mark. The overlapping-install test still sets origin.package_delay = 300ms in its body. That now happens after the offer is made, but the delay only applies when the package is downloaded, and the download happens later inside install_update. Capturing updater by reference in the threads with [&] still works, since the fixture outlives them.

This is a refactor, so the tests themselves are the check. They should keep passing with the same assertions: tampered, truncated and wrong-key packages are refused with "signature does not match the package", unmarked folders are left alone, and the two overlapping installs still take turns. When the test root is absent, all three should still be reported as skipped, not failed.